The C++ test sources do not follow one formatting style. Several `eventually(...)` calls put a multi-line lambda and a trailing timeout on a single call line. Some assertion messages are chained onto lines that run well past the column limit the rest of the code keeps to, and long initializer lists are packed densely. The outcome we want is test code that matches what the project's formatter produces, so that running it changes nothing. Behaviour must stay exactly the same. This matters because any later edit to these files currently drags in unrelated whitespace churn, and reviews get noisy.

This test file waits for windows through `eventually`. In `wait_quick_up`, in `expect_pill_placed`, and in the pill and Wayland tests, the lambda opens on the call line, its body is indented two spaces, and then `}, 20s)`, `}, 30s)) << tray.err();` or `}, 60s)) << tray.err();` closes it. That mixes the lambda's closing brace, the timeout argument and the streamed failure message on one line. One `EXPECT_TRUE(eventually(...)) << "a press on the focused window hides it";` line also runs past the column limit. None of this is wrong at runtime. It simply is not what the formatter would produce, so the next person who saves the file with format-on-save gets a diff full of unrelated changes.

The fix is to take exactly the layout the formatter wants and change nothing else. When arguments do not fit, the formatter puts each argument on its own line: the lambda with its body indented under it, the duration on the next line, and the `<<` message on a continuation line of its own. For the hiding assertion, only the message moves to a continuation line. I am not extracting a helper that takes a timeout and a message, even though the repeated "eventually, then ASSERT with tray.err()" pattern invites one. Doing that would be a refactor hidden inside a formatting pass, and it would make the pass harder to review.

The same drift is probably present in the sibling test files that use the same idioms: the web-process test, the run-command test, the product test, and the client test with its table of failure cases. Those need the same treatment in the same pass, so that the tree formats cleanly as a whole rather than one file at a time. A string literal that gets split must keep its concatenated value. Adjacent literals such as `"\r\n\r\n"` followed by a raw string still join at compile time, so moving them to separate lines does not change what they compare against. Lambda captures, timeouts such as 20s, 30s and 60s, and the order of side effects inside the lambdas (the key press or click before the visibility check) all stay as they are.

No new test is needed, because no behaviour changes. The check is that the suite still builds, that the same tests pass with the same timeouts, and that running the formatter over these files afterwards produces no further edits. That last point is the property worth keeping, probably through a format check in CI, though I would need to look at how the project runs its checks before counting on one.